`qvn unwrap` and `qvn preview` silently overwrite whatever file already sits where they write. A JPEG someone has been editing beside its .ozj, or an earlier preview, is lost without warning. Both commands should leave an existing file alone and say so, and replace it only when the user passes `--force`. The help text should show this.

Three related failures also need fixing. `unwrap` should fail on a container whose JPEG is cut short instead of writing a partial JPEG. `make -o` with an empty or unusable folder name should give a clear reason. A path the system refuses should produce a message that names it, never a crash.

Today `ConvertEach` takes a `bool backUp`. For wrap it is true: outputs that exist are copied into the backup folder first, unless `--no-backup` is given. For unwrap it is false, and nothing guards the output at all, so an existing .jpg beside the container is simply replaced. Preview works the same way: it composes the picture and saves it over any file at the `-o` path or the default `KIND-preview.jpg`. The backup machinery fits game files inside a client folder. It does not fit a user's own JPEGs or preview pictures, so backing them up would be the wrong answer. The right answer is to refuse and point at `--force`.

I am replacing the bool with a small enum, `Existing`, with values `BackUp` and `RefuseUnlessForced`. The two policies are then named at each call site instead of hidden behind `true` and `false`. The same switch decides which option `ParseOptions` accepts: `kNoBackupOption` for wrap, `kForceOption` for unwrap. Wrap therefore does not take `--force`, and unwrap does not take `--no-backup`.

The existence check runs per input, after the `SameFile` check and before the input is read, so a refused output costs nothing. It throws a `FileError` ("already exists; --force replaces it"), which the loop already reports before moving on to the next input. I test existence with `symlink_status`, so a dangling link in the way also counts as something not to replace. Preview gets the same check before it composes anything, and returns `kExitFailed` with the same message.

Unwrap uses `ReadOzjTolerantly`, which accepts both layouts. When `contents.complete` is false, the conversion should throw `invalid_argument` with `kOzjJpegCutShort`, so the truncated container is reported rather than extracted. I am also routing the "not a folder" message through `FileError`, so the path appears the same way as in other errors.

In `Make`, `fs::absolute` can throw on a name the system rejects, and an empty `-o` currently becomes something meaningless. I want an explicit rejection of an empty name. I also want `absolute` called with an error code, and the reason from `create_directories` or `is_directory` appended to the "cannot be created" message. As a backstop, `RunQvn` should catch `fs::filesystem_error`, reporting it through `FileError` with its `path1`. It should also catch any stray `FileError` and `bad_alloc`, each ending in `kExitFailed`. Without these, such errors probably escape the UsageError handler and abort the program.

For tests, the existing bare-container unwrap test needs adjusting. Wrap keeps the source JPEG, so `headed.jpg` must be removed before unwrapping `headed.ozj`; otherwise the new refusal would fail that test. A new test should write user bytes where unwrap and preview will write, in a loop without and then with `--force`. Without `--force`, it should pin down that the bytes survive and the status is failure. With `--force`, it should check that they are replaced and the status is `kExitOk`. The help text gains `[--force]` on both preview lines and on unwrap, plus a sentence saying that unwrap and preview never replace an existing file unless `--force` is given.